When an inline emulation of a stored procedure fails, user 1 should get the same kind of failure trailer that procedure calls already get. On the inline (Oracle) dialect, the message should name the emulating routine, give the failing step and end with the emulation's statement as far as it was built. Other users should still get the plain "unavailable" message. The frame tests cover only procedure calls and validations, so this behaviour is unpinned and an inline failure can be hard to trace. The expected trailer needs to be written down and tested next to the existing ones.

The frame test builds a table of cases, each with a method, its arguments, how many answers come back before the failure, the step number and the partial statement. It invokes every case against `sql_server()` and expects a result of false or integer 10. For user 1 the message must be the unavailable text (the item or order one, picked from the method name), then " - TvrZOLT." plus the method name plus ". ( Recusado :  No Nº " plus the step, then ") " and the partial statement. For other users the message is the unavailable text alone. Nothing in the test touches the inline dialect, so a failure inside an emulation such as `mTrataSP_QBX_ALT_PEDIDO_ITEM_OLT1` has no expected trailer at all.

I want the emulation trailer in the same table, not in a separate test. The rules are the same: the trailer goes only to user 1, given as any number or text reading as 1, and the partial statement carries each piece's separator. A second test would duplicate the user rotation and the answered/step machinery. So I give `Case` an optional emulation name that defaults to empty, which leaves every existing case as it is. When the name is set, the case runs against `oracle()` and the unavailable text becomes `kOracleUnavailable`. The location part also changes: it is the emulation's name followed by " (", with no space before "Recusado", instead of "TvrZOLT.<method>. ( ". The trailer now ends with whatever statement failed, not only a procedure call, so the test name and its comment should say that.

The new case is `gAltera_Campos_PEDIDO_ITEM` with the changed item, failing after three answers at step 30. Its statement is cut off after the first assignment: "UPDATE PEDIDO_ITEM  SET  DATA_EMBARQUE =  {ts '2030-03-10 00:00:00'} , ". This checks that the emulation's pieces carry their separators the same way procedure pieces do, and that the date is written in the inline form. Putting the case first shifts every index in the loop, so I need to check that `other_users`, indexed by `i - cases.size()`, still lines up and has enough entries. The rotation over `first_user[i % 4]` also changes which form of user 1 each case gets, and that should be harmless. The non-trailer run still has to produce `kOracleUnavailable` alone.

Elsewhere, the server-fault tests pull the server's words out of the message by finding "( " and " :  No Nº". With an inline trailer shaped as "name (Recusado…", that slicing probably stops matching, or at least becomes fragile. Searching the whole message for the expected words is simpler and still precise enough, so the `words` field can go. The explicit gtest include here looks redundant, since the helpers header probably pulls it in. That needs a quick check before I drop it.

The test should pin down the full trailer text for the emulation case. That means the oracle unavailable text, the exact " - <emulation> (" prefix, the step number, and the partial UPDATE with its trailing ", ". It should also show that users other than 1 get the plain message.